The emulated-camera test bed for the libusb host has grown hard to read. Every ioctl case in the usbfs and video-node handlers resolves its argument, releases it and completes the client by hand. The reap logic is a nested loop inside the switch. The sysfs paths of the camera and its video node are spelled out again in several places. Each USB device is added with its descriptors and product name passed in separately. I want the bed shorter and easier to follow while the emulated camera behaves as it does now, so the tests built on it keep checking the same things.

Today each case in handleUsbfs does the same dance. It calls umockdev_ioctl_data_resolve, casts the data, does its work, calls g_object_unref, then umockdev_ioctl_client_complete, then returns TRUE. handleVideoNode repeats the pattern for VIDIOC_S_CTRL and UVCIOC_CTRL_QUERY. The boilerplate hides the part that matters: what the fake kernel records and what it answers. The REAP case is the worst of it. It checks the discard queue, then hunts through the in-flight URBs. It decrements presses and copies kReport into the caller's buffer, all nested in the switch.

I'll add a small template helper that resolves a piece of the argument as a T, hands it and the resolved data to a lambda, and then unrefs it. The cases then shrink to one line each. Instead of completing inside every case, the usbfs switch will set a result and an errno, break, and complete once at the end. Only the default still returns FALSE, so unknown requests go on falling through to umockdev. I'll move choosing the next URB to reap into its own function. Discarded URBs still come first with -ENOENT. Otherwise the first in-flight URB that can complete is taken, found with std::find_if: a control URB when controlsAnswered is set, an interrupt URB when presses is above zero. The discard lookup becomes a find_if as well, still answering EINVAL when no URB matches. I'll fold actual_length into one expression. It stays 0 on error and buffer_length less the 8-byte setup for control URBs, or the full length otherwise.

The extension-query record is changing in the header. It becomes a flat byte vector: unit, selector, query, then the data. So the handler builds that vector and appends q->size bytes from the resolved data pointer. The header no longer includes linux/uvcvideo.h, so this file must include it itself for UVCIOC_CTRL_QUERY and uvc_xu_control_query. It also needs algorithm for find_if. The linux/usb/video.h include isn't needed here any more.

For the paths, I'll keep one constant for the camera's sysfs directory and one for the video node. The umockdev description and the node's device symlink take the node path minus its leading "/sys" (offset 4). unplugCamera derives the interface path from the camera directory. Its order stays the same: the remove uevent first, while attributes are still readable, then the node, the interface and the device. addUsbDevice will pick descriptors and product from whether the devpath is a single character: the hubs at 0 and 4 against the cameras at 4.2 and 4.3. That keeps plugSecondCamera a one-liner. One side effect is that both hubs now report the product "USB Hub" rather than their distinct names. I need to check that no test reads a hub's product string. denyCameraNode should use root before freeing it, which the reordering does.

I'm tempted to go further and replace the hand-written ioctl handling with recorded umockdev ioctl scripts. That would lose the live knobs the tests flip mid-run: claimErrno, controlStatus, controlsAnswered and presses. Keeping the handlers and trimming them is the smaller step.

The existing emulated-camera tests are the check. They should still see the same claims and releases and the same control URBs. Stalls must still come back as -EPIPE, discards reap with -ENOENT, and reports arrive only after a press. Unplug must still raise libusb's remove event. Any test that compares extensionQueries has to move to the flat layout. One assertion should pin the order as unit, selector and query, then the data bytes.